The live HLS reader tests depend on wall-clock timing. They decode for a fixed number of milliseconds and step the server window after a second of waiting. They also bound playlist reloads by counting them over a time span. On a loaded or slow machine the window can outrun the reader, a run can end too early, or the counts can drift, and the tests then flake. The tests should wait for observable states instead. The window should move only once the reader has played what is listed. Reload pacing should be checked from the server's own answer times. A new case should cover a live-edge segment that briefly answers 404.

Today `play` runs a loop until `monotonicMs()` passes a deadline. It sleeps 5 ms after each -1, and after `stepAfterMs` of continuous waiting it calls `op=step`. Every test sizes its run in milliseconds: 9000 for the ordered window, four runs of 3000 for the edge test, 4000 and 6000 for the reload test. The assertions are loose to match, for example at least 7 tones, or at most 14 and at least 4 playlist requests in 6 s. Correctness therefore rests on a guess about scheduling. If the reader thread is slow, a step can slide a segment out of the window before it was played, and the in-order checks fail for reasons unrelated to the reader.

The cure is to drive each test by the reader's state. I keep `newest`, the sequence number of the window's newest segment. It is computed in `serve` from the `first` and `window` settings and advanced in a `step(n)` helper. `atTheEdge` reads the reader state through `Access`: the last record's sequence must equal `newest`, and `nextSequence` must be beyond it. Only then, with `follow` set, does `play` step the window. That makes "the stream never outruns the reader" structurally true. `play` now takes a `done` predicate and polls through `eventually` from the shared support header, which sleeps 10 ms between tries and gives up at the hang guard. Each poll makes up to 20 decode calls while audio keeps coming, so a long run of data does not burn poll slots. A -1 ends the poll after one optional step. The `tones(out, count)` helper gives the common predicate. I considered keeping the timers with larger margins, but that only makes the flakes rarer.

The edge test needs care. "Waits at the edge" used to mean more than 10 waits in 3 s. Now I bring the reader to the edge without following. Then I make exactly 20 decode calls, expect 20 -1 answers, and expect no new samples while the window stands. The resume part uses `step(10)` and plays until the last tone exceeds `before + 5`. The no-repeat check, including a segment the pause cut in two, stays as it was.

For reload pacing, counting over a time span cannot be made robust. So I check the server's `answerTimes`. For any i and j at least two apart, the gap must be at least (j − i − 1) × 500 ms, less 0.2 ms of slack. This fits the rule of half the target duration after a reload that brought nothing new. It also holds while every reload answers 503. For the 404 phase I wait until the log holds two 404 answers, expect no audio, then heal and wait for audio.

The end check used to sleep 300 ms and then 2500 ms. Now it waits for `downloaderIdle`, notes the request count, and decodes five more times. Each decode must give 0 and be followed by idle again, and the playlist count must not change. This assumes `downloaderIdle` really means nothing is due, which the failures tests rely on too.

The new case serves a window of 3, where `s_004.ts` answers 404 twice. It expects tones from 0 in order with none missing. It expects exactly three answers for that path, spaced at least 100 ms and then 200 ms apart. Other pieces must exist for this: `answerTimes` and a reworked `control`/`fetch` on the peer, `eventually`, the hang-guard constants, and the idle flag in the reader state.